The burst benchmark can't run its floor and tool receivers as an unprivileged user, and it can't raise net.core.rmem_max for the run. The every-query benchmark can do both. Burst should accept `--user NAME` and `--rmem-max BYTES` as well. Its header line should also record the user, the buffer limit and the load average, so results from the two benchmarks can be compared.

Today the every-query benchmark keeps all of this to itself. It has an RmemMax class that reads /proc/sys/net/core/rmem_max, writes the asked value and restores the old one on destruction. It also has a loadAverage helper, and an inline getpwnam lookup that fills s.toolAs. Its caller checks `limit.set != o.rmemMax` itself and builds the "restored after" text by hand. The burst benchmark has none of this, and its measure() starts the receiver Child without a RunAs. Copying the code a second time would let the two drift apart. So I'm moving RmemMax, loadAverage and a chooseUser(Setup&, std::string&) into the shared header and source.

RmemMax gets ok() and text(), so callers stop poking at old and set. chooseUser now refuses `--user` when not running as root. The old inline code didn't check for that, and without root it probably couldn't drop to that user anyway. With no `--user`, chooseUser reports "root" or the uid. Burst calls chooseUser before the network comes up and exits 2 on failure. It exits 1 when the sysctl can't be set, and it passes s.toolAs to the receiver. Its usage text needs the new options.

A test should pin down three things. The old rmem_max is restored only when we actually set a value. ok() is true when no value was asked for. `--user` fails clearly without root, and also for an unknown name.